HTML pages are decoded two different ways. A page fetched over HTTP goes through the downloader's own charset logic: its own meta-tag scan, its own Latin-1-to-windows-1252 mapping, and a blind cp1252 fallback. A page loaded from bytes goes through the library's text reading. The two can disagree on the same bytes. Neither can tell a caller which encoding a page was read in, although text files already report this. I want one consistent way of reading pages, with the server's Content-Type charset still respected. I also want a caller to be able to learn how each page it loaded was read.

Right now `decode_html_bytes` works in this order. A byte-order mark decides first. Valid UTF-8 is returned as it stands. Other bytes go to `text_reading::choose_reading_of_bytes`, which already honours a charset the page declares in its head where that charset decodes it, and otherwise guesses. Last comes UTF-8 with U+FFFD replacement. Next to that, `declared_charset` lowercases the first 4096 bytes and scrapes a `charset` out of `<meta` tags or an XML `encoding`. The downloader's `decode_page_bytes` is the only user of it that I know of, but I still need to search the project for other callers. That function checks marks, then tries the Content-Type charset and then the scraped one, mapping Latin-1 and ASCII labels through its local `web_charset`. It then falls back to UTF-8 if the bytes are valid, and to cp1252 if not.

The cause of the disagreement is that there are two readers. The downloader trusts any meta label that `lookup_codec` knows, even where the bytes don't fit it. Its fallback is a flat cp1252 with no guess and no warning. The loader's path is more careful. I'd rather not patch `web_charset` and `declared_charset` to approach the library's behaviour. The simpler course is to delete both and give the loader one more overload, `decode_html_bytes(bytes, charset)`. It keeps the mark first. Then the server's word decides, but only where `text_reading::codec_of_label` maps the label to a codec the library reads; that function takes the bytes too, probably to settle the label against them. Otherwise the overload falls through to the ordinary path, which handles the in-page declaration itself. `decode_page_bytes` then shrinks to a single call. The Latin-1-as-windows-1252 rule is expected to live in `codec_of_label`, and its header comment should state that.

The mark handling has to be shared by both overloads, so I'll move it into an internal `decode_marked` that returns an optional string. The UTF-32 little-endian mark must still be tested before the UTF-16 one, because FF FE is a prefix of FF FE 00 00. A `LookupError` from an unusable codec still leaves the mark case quietly, as before.

For reporting, I don't want to change the return type of every decode call. Instead I'll add a `PageReadings` object that lives on the caller's stack. A thread-local pointer is set through `qavo::support::ThreadScope`, so scopes nest and the innermost one is told. `tell_page_reading` writes the description into it when one exists and does nothing otherwise. Every exit of both overloads must report. Marks report "utf-8-sig", "utf-16" or "utf-32", worded the way a text file's reading is. Plain UTF-8 reports "utf-8". A chosen reading reports `r.said()`, which I'll compute once and reuse for the warning or debug log. The server's charset reports the codec name. The last resort reports that undecodable bytes were replaced by U+FFFD. `tell_page_reading` needs to be a friend declared in the header, so I'll define it outside the anonymous namespace. `<cstring>` goes, since `strchr` was only used by the scraper.

One behaviour change needs to be deliberate. A page without a usable server charset is now checked for valid UTF-8 before any meta declaration is considered. Non-UTF-8 bytes also get the library's guess instead of a fixed cp1252. I think both are improvements, but the downloader's tests need checking.

Tests should pin down several things. Each kind of mark decodes correctly and reports its word, and a mark beats a conflicting Content-Type. An ISO-8859-1 or US-ASCII header reads bytes as windows-1252. An unknown header label falls back to the in-page declaration or the guess. Undecodable bytes report the replacement wording. With no scope alive, nothing breaks. With two nested scopes, only the inner one is told.